A list box entry that contains a line break, such as a "Datei nicht gefunden!" message followed by the path it names, should show whole on its one-line row. Each break should appear as a blank, so nothing is cut off or pushed out of view. The entry itself has to stay as it was added, because other code reads it back unchanged.

The list-box binder probably hands the item text straight to the Qt view's model. A CR, an LF or a CR LF inside the text then breaks the row, or shows as an odd glyph, and the message and its path do not read as one line. A vbString test now expects a oneLine helper that turns each break into one blank: CR LF counts as one break, while LF CR and CR CR count as two. The binder should apply that helper to the display text only. I should not clean the text in addItem, because the model entry, read through list(n), must keep the original CR LF. The printed logbook has the same need and reads list(1) back unchanged.

In the test I add the two entries after whatever List1 already holds, then read the last two rows of the view's model. The path entry should read "Datei nicht gefunden! /daten/Tor1.S2D". The entry "a\rb\nc" should read "a b c". Finally list(n - 2) should still return the original string with its CR LF.